On a skinned, frameless main window, Alt+Space does nothing. A framed window opens its window menu on that key, but ours has no frame left to do it. The key should open the same window menu that the caption's system-menu button gives, placed just under the caption's left edge. It should work wherever focus sits, and the space must not also be typed into the focused editor.

TSkinForm turns the window frameless and builds its own caption buttons. Once the native frame is gone, the desktop no longer opens the window menu on Alt+Space, and nothing in the skin takes over that job. The menu itself already exists, because the sysmenu caption button opens it through showSystemMenu. So the missing piece is only the keyboard route. I'll add a window-wide shortcut for Alt+Space on the window, created only when a "sysmenubutton" caption button exists. That way, windows that don't offer the menu don't gain it through the keyboard. It calls showSystemMenu at the window's global position of (m_insets.left(), captionHeight()), just under the caption. A shortcut that lives on the window and not on one child reacts no matter which child has focus, and it also keeps the keystroke from reaching the editor.

The test shows the form, puts focus in Memo1 and sends Alt+Space to the memo. It then checks three things. The active popup is a QMenu named "SystemMenu". The menu's position equals the mapped point built from insets().left() and captionHeight(). Memo1 stays empty, so the space is not typed as well. Finally it closes the menu.